When the model raises an error box during a save or backup (for example "Error Creating Directory"), the box pops up on its own. If the write then fails, the user also gets a separate save-error message, or for a timed save none at all. The model's boxes and the write's failure should arrive together as one message.

Right now ShowErrorBox, while FCurrent is set, records the box text in FRefusals under the write's target and shows it at once. Report then tries to insert its own entry under the same target. For a timed write that insert fails, so the actual save failure is swallowed after the model's box. For an untimed write the user sees two separate dialogs. I'll collect the boxes in FBoxes during the write instead. On failure, Report puts them in front of the save message, in order. On success, a ShowBox helper shows each one, said once per target for timed writes, as a refusal is. Outside a write, ShowErrorBox still shows its box directly.

Writes can nest, so TRun has to save and restore FBoxes just as it does FCurrent, and clear it for the inner write. Report should store the full text in FRefusals, not just detail, so a timed save refused with different boxes is told again. Tests should cover these cases. A failing timed save with a box gives one combined message, shown once across ticks. A successful write still shows its box. A nested write does not leak its boxes into the outer write.